The Frequency and Collocation Options dialog has two layout problems. It opens so narrow that window managers cut off its caption, "Frequency and Collocation Options". Its numeric settings are also split between two framed groups, "Frequency Lists" and "Collocations". Each group lays out its own labels, so the edit fields in one group do not line up with those in the other, and the frames take space without helping the user. The dialog should open wide enough to show its full title. Minimum and maximum frequency, maximum lines, collocate span and highlight count should sit in one aligned column of label and field pairs.

Today the constructor of TFreqConfigForm builds two QGroupBox frames. Lists holds MinFreqUpDown, MaxFreqUpDown and MaxLinesEdit in its own QGridLayout. Colloc holds SpanCombo and HighlightUpDown, plus a trailing "Collocates" label, in a second grid. The main vertical layout stacks the language row, both boxes, then the check boxes and the stop-list part. Each grid sizes its label column to its own widest label, so the fields of the two groups start at different x positions. Nothing sets a width for the dialog, so it takes its layout's size hint. That hint is narrower than the caption, and the window manager truncates the title.

For alignment I could keep the frames and force equal label widths across the two grids, for example by measuring labels or sharing a minimum column width. That is fragile and keeps frames that add nothing. The simpler fix is one grid, here called Numbers, for all five rows: the three frequency settings in rows 0 to 2, Collocate Span in row 3, and Highlight top in row 4 with "Collocates" in column 2. All buddy labels share column 0 and all fields share column 1. SpanCombo used to span columns 1 and 2. Now it stays in column 1 so it lines up with the spin boxes, and only the highlight row uses the third column. The widgets become children of the dialog itself, and the grid is created without a parent because addLayout on the main layout takes it over.

For the width, I set a minimum width from QFontMetrics of the dialog's font, taking horizontalAdvance of windowTitle() and adding 160. The title bar is drawn by the window manager in its own font, next to its icon and buttons, and Qt cannot measure either. The dialog font is only an approximation, and the 160 pixels of slack cover the decorations and a somewhat larger title font. The width is computed right after setWindowTitle, so it follows the title text. It will not react if the font changes later, which I accept for a fixed caption. Only the width is constrained. Height still comes from the layout.

Edge cases: the buddies must survive the move. Mi&nimum Frequency, Ma&ximum Frequency and Maximum &Lines keep their mnemonics, and the new parent does not change which control each label points to. MaxFreqLabel stays a member because other code probably enables or relabels it, and it now lives in the shared grid. Collocate Span and Highlight top still have no mnemonic, which I leave alone. Dropping the group captions loses the visual hint that the last two rows are about collocations. The "Collocate Span" and "Highlight top" labels say that well enough.

QFontMetrics needs its own include. horizontalAdvance assumes a Qt version that has it, and I should check what the project builds against. Code elsewhere that looks the fields up through a group box would break, so I should search for references to the old group titles or to the parent of these widgets. Other dialogs in the project are being checked for mnemonic clashes, and this dialog probably deserves the same check.

A test should open the dialog and check that minimumWidth() is at least the title's advance in the dialog font. It should check that MinFreqUpDown, MaxFreqUpDown, MaxLinesEdit, SpanCombo and HighlightUpDown share the same left x once the dialog is laid out. It should also check that no QGroupBox titled " Frequency Lists " or " Collocations " remains, and that the mnemonics do not clash.